Large image buffers are freed with plain free even when they came from the huge-page large-block allocator. Now that large blocks are mapped on their own and the last few are kept for reuse, they must be handed back with their size. Otherwise memory is returned wrongly, and the reuse that spares a program reading picture after picture from faulting in fresh pages every time never happens.

Today TBigByteArray takes a block from runtime::allocateLargeBlock when the array is not zeroed and the default allocator is in place. In every other case it calls currentAllocator. Free::operator() always calls std::free. That matched the old contract, under which large blocks were freed with std::free. Now large blocks from 512 KiB on are mapped separately, and they have to go back through releaseLargeBlock with the size they were asked for. The deleter therefore needs to know which kind of block it holds and how big that block is.

I give Free a largeBytes member. A default-constructed Free holds zero, so existing default construction of memory_ keeps meaning "free with std::free". In the constructor I compute `large` once and use it both to pick the allocator and to build the deleter with `bytes` when the block is large, or 0 when it is not. I build a new unique_ptr rather than calling reset, because reset keeps the old deleter. Blocks from a test's allocator or from the zeroed path still go to std::free, which is probably right for zeroed blocks, though what the default allocator returns still needs a check. The size handed back must be the full `bytes`, including the front part and the slack. A test should probably confirm that a released non-zeroed array's block is reused for the next array of the same size.